The text filter's mask matching re-parses every item of the mask on every name it checks. This wastes work when a filter runs over many names. I want each mask item parsed once per mask text and reused. Results must not change: invalid items still match nothing.

Today MatchesAnyMask walks Mask with NextItem and calls MatchesMask for each item. MatchesMask parses the item into mask items and also converts the name to code points. So for every name, each item is parsed again and the name is decoded once per item. An item that throws EMaskError is treated as a non-match. The fix is to keep the parsed items as members. The filter holds the list of optional wildcard masks and the mask text it was built from. It rebuilds the list only when the list is empty or the stored text differs from Mask. An invalid item is stored as nullopt and keeps its position, so "never matches" still holds. The name is decoded once and tested against each item. Because the method now changes state, it can no longer be const, and the header declaration changes with it.

Mask.h has to expose a reusable compiled mask with a Matches method over code points, and MatchesMask should become a thin wrapper over it. The check uses FParsedMask != Mask rather than only checking for emptiness. That way a later SetMask, or any direct change to Mask, rebuilds the cache.

Tests should pin down three things. A mixed valid/invalid mask keeps its matches. Changing the mask between calls takes effect. An empty Mask probably still yields one empty item, as the do-while did before.